The card's interior fill and the slim scroll bar's handle each cut a plain fill into short bands by their own copied loop. The band height is counted in logical lines, not device pixels, so at higher device pixel ratios a band may exceed the serial-paint limit. Both should share one fill that stays under the limit at any ratio.

Today CardView::paintPieces fills the interior by walking each rectangle of the repaint region and calling fillRect in bands of edgeStretch lines. SlimScrollBar::paintEvent does the same for the handle's middle, but in bands of SerialPaint::bandLines. The limit these bands protect is stated in device pixel lines, while both loops count logical lines. On a device with a pixel ratio above one, a band of that many logical lines covers more device lines and may pass the limit. bandLines is also sized for up to six spans a line, but a plain rectangle inside one rectangle of the repaint is a single span a line, so it can take taller pieces.

I'll put one fill routine next to inBands in SerialPaint. It walks the region's rectangles and splits each into pieces whose logical height comes from a device-line budget divided by the painter device's devicePixelRatioF. The height never drops below one line, and a ratio of 1.0 is assumed when the painter has no device. Both call sites then use it. I'll keep the existing test, cardPartsMatchTheWholeOutline, which needs a partial repaint to match the whole outline within one level and to leave everything outside the repaint untouched. The scroll bar's sheet test keeps its own checks. The pixel-difference loops that these and other tests copy move into one KitPixels helper.